When a book is given on the command line, the main window shows up at once, while the book is still being fed into the view in slices. The user sees a half-filled document. The window should appear only once the book is there in full, though it must never stay hidden. Separately, desktop voices that are listed after start-up never reach the voice list. They should join it, and the voice already chosen should stay chosen.

Today `run` calls `window.show()` right away. A command-line document goes into the view in slices while its first sentence is spoken and the splash is up, so the window reveals a partly loaded text. The `onTextAppended` callback already gets a completion flag but ignores it. I'll have `run` ask the window to show when the text is whole. If `m_documents->ShowingInSlices()` says no slicing is under way, the window shows at once. Otherwise I set a pending flag, and the callback shows the window on the first complete append. Waiting on the complete signal is simpler than polling the document. Because slicing might end without that signal, a single-shot timer of `kShowWhenWholeAtMostMs` (5000 ms) shows the window anyway. `std::exchange` makes sure it shows only once. A test should pin down that the window stays hidden until the complete append, and that it shows after the timeout if that never arrives.

For the voices, `ReadingController` emits `VoicesAdded` once the desktop's voices are listed. I connect that signal in the constructor. The handler records `VoiceList::VoiceIndex`, refills `cmbEngine` from `m_reading->Talker()` if there is one, and reselects with `chosen + 1`. The offset is probably there because the index and the selection are counted differently, which I still need to check in `VoiceList`. A test should confirm that the selection survives a refill.